The helper that checks whether a spawned coder process has really ended lives privately inside one test file. Other engine tests that start external processes need the same check. It should be available from the shared engine test support, so those tests stop copying it.

ProcessGone sits in an anonymous namespace in the fake-encoder test file. It polls up to 1000 times with 10 ms sleeps. On each pass it first tries kill(pid, 0). If the process is still there, it reads /proc/<pid>/stat, finds the last ')' and checks whether the state letter two characters later is 'Z'. In this way a zombie that is waiting for its reaper counts as gone. Other tests that probe or stop external coders probably want the same assertion. A local copy in each file would drift, so I am moving the function into the shared support code. The support header already declares InstallFakeCoder, InstallRealCoder and MakeTone, so the new declaration goes next to them with the same comment.

The declaration uses pid_t, so the header needs sys/types.h. The implementation file needs signal.h for kill and thread for the sleep. It uses ReadFile, which I expect to find in the support code. The fake-encoder test then drops its copy and imports the function with a using-declaration. Separately, that test's probe-stop case switches from an atomic flag and lambda to a std::stop_source and its token. The behaviour ProcessGone checks should not change: a zombie and a missing pid both count as gone, and a live process returns false after about 10 s.